The first time the plugin opens the preset browser on a machine with no catalogue yet, the factory preset library has to be unpacked. That work runs synchronously and stalls the user interface with no feedback. The unpacking should run without blocking the editor. While it runs, the browser should show an empty list and an empty details pane, and the progress panel should show an "Unpack factory presets" status with a progress bar that fills as the unpacking advances. When it ends, the list and the presets folder should appear on their own, and the panel should go away, unless a sync is still using it.

Today the editor's attachPresetManager hands the manager's presets folder to the details panel and the profile dialog right away. refreshPresetList and showPresetDetails query the manager whenever it is non-null. Any of these calls can trigger PresetManager::openLibrary. On first use, openLibrary unpacks the factory archive through startCatalogue, so the message thread sits inside that work. The manager side now has openLibraryInBackground, which runs the opening on its own thread and reports to the listener through libraryOpeningStarted, libraryOpeningProgress from the opening thread, and libraryOpened on the message thread. The editor has to implement those three callbacks and stop touching the library while the opening runs. Otherwise its own calls would just block in openLibrary, which waits for the opening thread.

I'll keep a plain libraryReady bool, used only on the message thread. It is set in attachPresetManager from isLibraryOpening, cleared in libraryOpeningStarted and set again in libraryOpened. refreshPresetList and showPresetDetails treat a library that is not ready like a missing manager: they clear the rows and show an empty preset. attachPresetManager skips handing out the folder when the opening is in flight. libraryOpened does that later, but only when the library came out available. Either way it refreshes the list, jumping to the current preset, and clears the details.

Progress arrives on the opening thread, so I can't touch components there. The sync path already solves this: it stores the value, then raises a flag with release ordering, and timerCallback picks it up. I'll copy that pattern with libraryProgress and libraryProgressFlag rather than posting callAsync for every fraction, which could flood the queue. The timer applies the value only while the library is not ready. That way a late report can't overwrite the bar after the opening has finished. libraryOpened also clears the flag.

The progress panel is shared with sync. libraryOpeningStarted sets the status, resets progress to zero and shows the panel. libraryOpened hides it only when isSyncBusy is false, so a running sync keeps its panel. A sync that starts during the unpacking will probably overwrite the status; that's acceptable. If the manager is detached (null) when libraryOpened arrives, the editor returns early after updating readiness and the panel. An editor attached mid-opening starts out not ready and waits for libraryOpened. That assumes the manager delivers libraryOpened to whichever listener is attached at the end, which is worth checking.

Tests should pin down these cases. While an opening is in flight, the list stays empty and the details show nothing. Progress reported from another thread reaches the panel through the timer. After libraryOpened(true) the folder is set and the list is filled. After libraryOpened(false) the list is refreshed but no folder is handed out. The panel stays visible if a sync is busy when the opening ends.